The clone mode renders its copied rows one pixel at a time. Where a row is offset, each output byte goes through its own clamp and index, which is slow on large images. I want whole runs of each row copied in bulk instead. Output must stay byte-for-byte the same, including the repeated edge pixels when the offset reaches past either side of the source.

In Qz__RenderClone, each of the three channels of a row is filled in one of two ways. The wrap branch already copies a contiguous run, but through std::copy_n. The other branch loops from x to x1 and reads from[clamp(i - offset.x, first, last)] for every pixel. So the common shifted case pays a 64-bit clamp per byte, even though the result is just a slice of the source row with its edge bytes repeated on either side. The shared row-copy helpers that the vision and channel-mirror modes are moving to already give this: copyShifted fills count bytes as the source at clamp(start + k) over the row. It can memcpy the interior and fill the clamped ends. I prefer reusing it to writing a clone-only version.

The wrap run becomes a plain memcpy of count bytes. That is fine for byte planes. For the shifted branch I pass int64_t(x) - offset.x as the start, W as the width and x1 - x + 1 as the count. I still need to check that the row's own limits match the first/last the old clamp used, or columns near a limited edge could differ. Tests should compare against the clamp definition for starts inside the row, across it and beyond either edge, for short rows of width 1 and 2, and for counts longer than the row.